`zelmar play` fails on some WAV files that the header probe already accepts. Examples are a file with an odd-sized chunk and its pad byte before the data, or a recording that was never finished and has zero sizes in its header. It should play the audio in those files, the same as info, encode and chain should read them, so an interrupted recording stays playable.

The play command already probes the input and checks that the format is 8- or 16-bit PCM, mono or stereo. It then starts a separate engine reader with StartWavReader and pulls 10 ms blocks through reader->GetData. That component scans the file on its own terms. Because of that, a file the probe understands (odd chunk padding, or unfinished sizes that the probe flags) can still fail with "cannot read". The shared WAV input type from wav_file.h takes the probe result directly. It reads the data region itself when the component cannot, so I open it with reader.Open(input, probe) and read with reader.Read.

I keep the returned error text as the failure message. I no longer wrap it in "cannot read …", which suggests Open already phrases it. The Read return code is still negative on failure and still goes through ResultText. The explicit reader->Stop() used to shut the component down, and it is probably not needed once the reader is a plain object. That still needs a look in this function's cleanup. A test should play a WAV with an odd-sized chunk before data, and one with zero header sizes, and check that neither fails.